The progress-visualizer tests lean on a spread of small, overlapping support headers: one for random test text, one for capturing stdout, one for buffered-file helpers. Each keeps its own slightly different helper and calling style. This makes the support layer harder to maintain and makes tests awkward to read next to one another. I want that layer trimmed. Tests that generate random text or capture standard output should do so one consistent way, leaning on what GoogleTest already offers where it can. The tests must still check exactly what they check today: byte-exact output, well-formedness, and round-tripping.

In this test file the XmlEscape round-trip test and a StdoutVisualizer test draw on two separate random generators. `::Test::RandomBytes` produces arbitrary bytes and `::Test::RandomXmlText` produces text that should survive escaping unchanged. Output is captured through a scoped `::Test::CStdoutCapture` object whose `Finish()` hands back what was written. Those come from `support/RandomText.h` and `support/StdoutCapture.h`. Meanwhile the buffered-file tests pull in a `support/BufferedFileHelpers.h` and pass a `g_oDeadline` duration to `WaitFor`. Every one of these is a bespoke piece of infrastructure I have to keep alive for a handful of call sites.

For random text I'll fold the two generators into one `::Test::RandomText(random, validXml, length)`. `true` gives the XML-safe text and `false` gives raw bytes. Every call keeps its current length: 40 in the escape test, 20 for the root text, and 30 and 6 for the messages and task names. The `valid ? … : …` choice in the random-document loop maps straight onto the flag. Since this file keeps only `support/XmlStream.h` and `support/RecordingVisualizer.h`, the helper probably belongs alongside the XML stream parser; I still need to confirm where it is declared. If the merged helper draws from the `std::mt19937` differently from the old pair, the concrete strings for seeds like 20261206 change. That's acceptable because these assertions are properties (well-formed, round-trips modulo `NormaliseLineEnds`), not fixed outputs.

For stdout, GoogleTest already has `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Keeping our own fd-redirecting class beside it is duplication, so I'll use those. The cost is that it lives in `internal`, but it's widely relied on and we're pinned to one GoogleTest anyway. The alternative of keeping `CStdoutCapture` and just cleaning it up would leave exactly the parallel machinery I want gone.

The edge cases come from the semantic difference. A scoped object ends its capture whenever it goes out of scope, but GoogleTest's capture is a global begin/end pair and only one can be active at once. So every `CaptureStdout()` must be matched by `GetCapturedStdout()` before the next one starts. That matters in `WholeSessionByteForByte` and in `MessageAndProgressLines`, which each capture twice, and in the 100-iteration random loop. It also means no `ASSERT_*` may sit between begin and end, or an early return would leave capture open. The random loop is the delicate one. The read has to come after `visualizer.reset()` so the destructor's epilogue lands in `output`, and it must stay inside that iteration. I'm relying on `GetCapturedStdout` flushing stdio before it restores the descriptor. The byte-for-byte comparison against `g_sPrologue … g_sEpilogue` would expose any lost tail.

Beyond this file, the buffered-file tests should stop including `support/BufferedFileHelpers.h` and drop `g_oDeadline`. `WaitFor` then takes the timeout in seconds first, as in `WaitFor(5.0, predicate)`, which keeps the same five-second bound. The file that used that header only for `CStderrRedirect` will include `support/TemporaryDirectory.h` instead; I need to check that stderr redirection is actually reachable from there. The build list for the support directory has to lose the deleted headers.

Nothing new needs testing as such. The existing expectations are the pin. The exact prologue, log and epilogue strings and the `Progress("1")` case must still match exactly. The hostile-content escaping must still match. The ZevVisualizer lines and the timestamp regex must still match. All 3000 escape rounds and 100 random documents must still parse as well-formed, so the refactor is proven not to change what is captured or generated in kind.